Some statements in the FTP test files are awkward to read. Long calls are wrapped inside the assertion macro, and byte-array literals are repeated across data rows. I want them laid out more readably so the tests are easier to scan and maintain. What each test checks must stay exactly the same.

In this test, the download check passes a progress lambda straight into session.ftpGet inside QVERIFY2. The formatter therefore splits the macro call so that qPrintable(session.lastError()) hangs on its own continuation line. The lambda only captures progress by reference and stores the done and total pair. I can bind it to a local const named report first, and then the QVERIFY2 call fits on one line. Nothing about behaviour changes. The lambda still lives for the whole ftpGet call, the capture is still by reference, and the later QCOMPARE of progress against the content size pair still reads the same variable.

Other test files get the same kind of tidy-up. Lists are rewrapped, and repeated QByteArray("RETR") and QByteArray("LIST") literals become named locals. I would not touch the assertions themselves. The test just needs to keep passing unchanged, which confirms the cleanup is purely cosmetic.